When waiting for the Mihomo process to exit fails, the error message ends with a bare system status number, which users can't act on. The message should give the system's readable reason for the failure instead. Timeouts should still be reported as timeouts.

Today `wait_error` builds one of two messages. If the outcome is `ProcessWait::Outcome::TimedOut`, it reports a timeout. Otherwise it appends "系统状态" and `std::to_string(wait.status)`, which is a raw number. The wait code probably already knows, or can cheaply get, the system's text for that failure. Other spots are moving to a shared `errno_error`/`system_error_text` for exactly this. So I'd rather have `ProcessWait` carry an `error` string filled at the point of failure and append it after "退出失败：". Mapping the number to text here would be worse, because only the waiting side knows whether the status was an errno or something else.

The timeout branch stays as it is. `ProcessWait` needs the new text field, and wherever the wait is performed has to set it on failure. It also needs a check that nothing else still relies on reading `status` for this message. `current_executable` is leaving the autostart code for its own header, so this file has to include "platform/own_executable.h" to keep using it. A test should force a non-timeout wait failure and check that the message contains the pid and the supplied error text. A second check should confirm that a timeout still gives the timeout wording.